When something other than a plain file sits under the temporary name that `write_atomic` uses beside its target, the write handles it badly. A symbolic link there makes the whole write fail, and a second hard-linked name of another file would be written through into that file. A FIFO would block the write forever. Such debris can be left by a crashed run or by another process.

`write_atomic` should clear anything under that name that is not a plain file of its own and then write the target normally. The other file must stay untouched, and the temporary name must be gone afterwards. A directory under the temporary name should still fail as it does now.

Today a symbolic link at "state.json.tmp" makes `write_atomic` refuse with a "create …tmp" error carrying ELOOP. The existing failure test pins this down. The link is not followed, so nothing outside is harmed, but the caller's write is lost over a name it owns. Other shapes at that name fare worse. A hard link to another file is a regular file when looked at, so opening and truncating it probably rewrites the other file's contents. A FIFO would make the open, or the write after it, wait for a reader that never comes.

The cause is that the code treats whatever stands at the temporary name as its own leftover to reuse, as the test `ReusesALeftoverTemporary` expects. It never asks what that thing is. I want one look at the entry's own status, without following links, before opening it. If the entry is not a regular file, or it has more than one link, it is removed and a fresh file is created. The download code already makes this same judgement for its part files: it removes the entry when the type is not regular or the link count is over one. Using the same rule here keeps the two places consistent. Simply failing on every odd entry would keep today's refusal, which is the complaint. The FIFO in particular must be dealt with from its status alone and never opened.

A directory is a deliberate exception. The failure test still expects the target "state.json" to be left at "old", with the chain "create …/state.json.tmp" followed by EISDIR. So the removal step has to leave directories alone and let the create report them, rather than failing first under a "remove" message. A leftover plain file with a single link keeps being reused. There is also a gap between the look and the open. The open probably still needs to refuse links, and it should check what it actually opened, so a swap in that gap cannot reintroduce the problem. That part still needs a look in the implementation.

In the failure test, the linked-temporary case comes out, along with its "outside" and "linked.json" setup and checks, because that situation now succeeds. The test file needs `<sys/stat.h>` for `mkfifo`.

The new test runs three cases, each in a fresh directory: a symlink to "outside", a hard link to "outside", and a FIFO. Each one plants its entry at "state.json.tmp" and then calls `write_atomic`. For every case it checks that the call succeeds and that "state.json" reads "new". It checks that nothing remains at the temporary name, looking without following links so a dangling link would still count. Finally it checks that "outside" still reads "elsewhere" and has a link count of 1, which shows the hard link was removed and not written through.